In the Layer I/II decoder tests, the helper struct that describes a synthetic test frame is named `FrameSpec`, and the factory that fills it in is named `spec`. Both names are vague. "Spec" reads like a reference to the standard, which the same file cites constantly through ISO/IEC 11172-3, table numbers and "the standard's formulas". The struct and its factory should be renamed so that readers can tell at once that they describe a frame the test builds. Test behaviour must not change: the same frames, the same seeds and the same expectations.

Right now the test file has a struct called `FrameSpec`. It holds a layer, a version (1 for MPEG-1, 2 for MPEG-2, 3 for MPEG-2.5), a bitrate index, a sample-rate index, the mode fields, a CRC flag and per-subband data, along with helpers such as `alloc`, `bound`, `channels`, `sblimit` and `frameBytes`. A free function `spec(layer, version, bitrateIndex, sampleRateIndex, mode, modeExtension = 0)` fills one in. Everything else in the file takes this struct: `header`, `build`, `expectedSample`, `randomize` and `checkRandomFrames`. The test cases then call `spec(...)` dozens of times.

My problem is with the names. The file talks about the standard all the time, with comments like "against the standard's value", the B.2a–d allocation tables and "ISO/IEC 11172-3". So a reader who sees `spec(2, 1, 14, 0, 0)` may take it as a lookup into the specification when it is really building a test frame. A lowercase function named `spec` is also easy to shadow with a local variable and hard to search for. I want `FrameDescription` for the type and `frameDescription` for the factory. Both say exactly what the value is: a description from which `build` produces the bytes.

I could have renamed only the factory, for example to `makeFrame`, and kept the type name. But that invites confusion with `build`, which is what actually makes the bytes, so the pair would read badly. Renaming both keeps the type and its factory clearly linked and leaves `build` and `header` with their present meaning. I am keeping the factory as a free function rather than turning it into a constructor, because the struct depends on default member initialisers and other code sets fields after construction, as `randomize` and the joint-stereo test both do. A constructor would change aggregate behaviour for no gain.

This is purely mechanical, so the risk lies in missing a spot or catching a name I should leave alone. The type shows up in function parameters (some by const reference, some by mutable reference, and one by value in `checkRandomFrames`), in local variables, in range-for loops over braced initializer lists, and in const arrays such as `kinds` and `streams`. The factory is called inside `EXPECT_EQ` expressions, inside ternaries, and in the initializer-list loop that checks the allowed neighbours of the forbidden Layer II rates. I need to keep `spec` from matching other identifiers. Nothing in the struct or test names contains it, but I will look again before doing a blind replace. The struct sits in an anonymous namespace, so other translation units probably do not use it, though I should still grep the project for `FrameSpec` to be sure.

The longer name pushes some lines well past their current width. The clearest cases are the `kinds` array, whose trailing table comments (B.2b, B.2c, B.2d, "low sampling frequencies") lose their alignment, and the `streams` array, whose continuation indent no longer lines up. For now I can accept that, or reformat later. What matters is that every argument list stays exactly as it is, because the seeds and the argument order set which random frames come out.

No new test is needed. The existing ones must compile and pass unchanged, with the same coverage sets checked by `expectFullCoverage` and the same subband limits (16, 12 and 11 at an 8000 Hz frequency limit). That is what proves the rename kept behaviour the same.